When the host fills in the new-quiz header with a number of rounds or tie breakers that cannot be used, such as "ten", "-1", "2.5", 100, or a total that is too large or zero, the wizard refuses it with the generic message about selecting an existing file name or not completing fields. That message is wrong for this case and does not say what would be accepted. Bad counts should be refused with a message that says what a count, or the question total, may be. Empty counts should still get the generic message. The form should stay open and as typed so the host can correct it.

Today Next1_Click puts three conditions into one refusal: a blank title, a type of QuizType::None, or counts that AcceptsCounts rejects. Every one of them goes to RefuseHeader, which shows kHeaderMessage. That message talks about existing file names and fields left incomplete. A host who typed "60" rounds and "41" tie breakers has done neither of those things, so the message points them the wrong way. The real problem is that the counts are out of range, and nothing tells them what range applies.

I want to split the count check in two. A count box that is empty, or holds only spaces after TrimSpaces, really is a field not completed. It should keep going to RefuseHeader along with the blank title and the missing type. A count that has something in it is checked on its own. First the rounds alone must pass QuestionCount. Then the tie breakers alone must pass it. Then the pair must pass AcceptsCounts. Each failure gets its own message through Tell, and the handler returns before AcceptHeader. I'll put this in a small helper, WrongCountsMessage, in the anonymous namespace. It returns an empty string when the counts are usable, so the handler stays readable.

I could have added a message inside AcceptsCounts itself. But that check is about whether a quiz file can carry the counts, and it probably has other callers that want a plain yes or no. Testing each count with QuestionCount first means the host learns which box is wrong, and the total check is left only for pairs that are each fine. The three new strings sit beside kHeaderMessage in the shared header. They say "a whole number from 0 to 99" for each count and "from 1 to 100 questions in all, rounds and tie breakers together" for the total. I am assuming QuestionCount accepts exactly whole numbers from 0 to 99, and that still needs a look so the wording does not lie.

The edge cases are what separates the two kinds of refusal. A single space in rounds is empty, so the host gets the generic message. "ten", "-1" and "2.5" are present but not whole numbers in range. "100" for rounds is one past the limit. "5 more" in the tie breakers has a number followed by text. "0" and "0" are each valid but add up to no questions. "60" and "41" are each valid but add up to more than 100, and so are "99" and "99". Rounds are checked before tie breakers, so when both are bad the host hears about rounds first.

The refused header has to look the same whichever message is shown. There should be no draft, Next1 still enabled, Filename1 still visible, no question page, and the file name left as typed. RefuseHeader might do more than show a message, so I need to check that Tell alone leaves the form in that same state.

In the wizard test, I'll give the case struct a message field that defaults to kHeaderMessage. That way the existing file-name, title and type cases need no change, and the comparison uses c.message. The old count cases move to the specific messages. New rows cover blank rounds and empty tie breakers, which still get kHeaderMessage, plus negative, fractional and trailing-text counts and the 99-and-99 total. The test should also pin the exact wording of the three new strings, so the limits they promise cannot drift away from what is checked.